When the uninstall of release 1.8.0_31 cannot delete that release's registry key, the leftover key is still treated as the newest installed runtime. The uninstall then points CurrentVersion, the family key and the archive association back at the release it is removing. ZunaHome values that are empty, relative (such as "zre", "\zre", "C:zre") or a bare drive root are also accepted as homes, and files are then looked up relative to the current drive or folder. The uninstall should ignore the release being removed, reject any home that is not an absolute path, and never cut a home short.

Today `FindZunaHome` returns TRUE with an empty `home` when the stored value is empty. Otherwise it copies the raw data and then strips one trailing backslash, so any relative text passes through as a home. `greatestSubkey` counts every subkey under lstrcmpiA. A 1.8.0_31 key that survives a refused `RegDeleteKeyExA` therefore still wins as "latest", and the registration that follows writes the removed release back. The header comments describe this old behaviour, including a `home` that is "always NUL-terminated" by `GetLatestZREOrZDK32or64BitHome`.

I want one rule shared by every reader rather than a special case in registration. Enumeration of the runtime main key skips `kZreRelease`. A stored home has at most one trailing backslash dropped and must then be an absolute path: a drive letter, a colon and a separator, or a UNC share with both server and share named. I drop the backslash before the check so that "C:\" becomes "C:", which is relative and is rejected. That matters because a drive root's bin folder is one that anyone may create. `FindZunaHome` copies into `home` only after validation, so a failure leaves it untouched. `GetLatestZREOrZDK32or64BitHome` returns 0 with an empty home instead of truncating. `readEntry` in the version list applies the same test, and `InstalledZunaVersions` probably needs the leaving release passed in so that it skips the release too. The comment on `UnregZREUniqueVersion` now says it deletes the version key with all its subkeys. I still need to check that its implementation does that.

A test should make `RegDeleteKeyExA` fail with access denied for the 1.8.0_31 key while 1.8.0_25 is installed. It should then expect the logged failure, the key still present, CurrentVersion "1.8", and the family ZunaHome pointing at 1.8.0_25. It should also check the zarfile open command and the bridge DLL, both coming from 1.8.0_25. Separate cases should cover relative, root and share homes.